When the history file has a long name, the files the program keeps beside it cannot be created. These are the single-instance lock, the save lock and writers' names, and the run journal. Each is named as a dot, the whole file name and an ending, and with a long name that passes the longest name the folder's file system accepts. Locking, saving or journaling then fails for that history. Every name kept beside the file should be creatable whatever the file is called. Every program working on the same history must still arrive at the same name, and the name should still show which file it belongs to.

Today each user of a beside-file builds its name by hand as '.' + name + some tail: ".lock" in the single-instance code, ".saving" plus a slot or a writer's identity in the save lock, and a prefix plus process identity, count and suffix for the journal. None of them checks the length, so a name near the limit makes the open fail with a too-long-name error. I want one helper, besideName, that every caller uses. Centralising it means the rule for shortening is the same everywhere, and the lock, the writers and the journal keep agreeing with one another and with other processes.

The helper asks fstatfs on the folder for f_namelen, caps it at NAME_MAX, and falls back to NAME_MAX when the call fails or reports zero. If the dot, the name and a reserve fit, the name stays exactly as today, so existing lock and journal files keep their names. I take the reserve as a separate argument rather than using the tail's length, because callers append more after the tail: a lock slot, a writer's name, or the journal's end. Each caller passes the longest end it can add.

When the name does not fit, I keep the beginning, trimmed so that it does not split a UTF-8 character. I add '~' and the first 16 hex digits of a SHA-256 of the whole name. The hash keeps names that share a beginning apart. Because it is deterministic, every process derives the same name. The kept length is clamped at zero. The journal now needs the history's own name stored beside its prefix, since the prefix may no longer contain it.

Tests should pin down several things. A short name keeps its old form. A long name, with fstatfs faked through calls(), yields a name within the limit that is stable across calls. A multibyte character at the cut is never split. Two long names with the same beginning yield different names. A failing fstatfs falls back to NAME_MAX.